The phonebook file routines and parsers still work on process-wide state: the file location and column order, the file header line, and the wait cursor all come from globals instead of the working copy they belong to. Tests therefore reset that shared state before every case, and any two working copies in one process would silently share one file location and one header line. The file reading and parsing should act on an explicitly given working copy and, where a wait cursor shows, an explicitly given UI. The file tests should exercise them that way, with behaviour unchanged.

Today the file tests call `phonebook::parseMyPhonebook(body)`, `phonebook::parsePhonebookFile(kind, bytes, flag)` and `phonebook::readPhonebookFile(kind)` with no context. Where to read is taken from `phonebook::phonebookFileSettings()`, a function-local static. The header line's carried fields live in `phonebook::fileHeaderLine()`. The wait cursor is default-constructed inside read and write. The test base class's `SetUp` compensates by assigning a fresh `PhonebookFileSettings{}` and clearing the header line before each case. That works, but it is global state that leaks between callers. It also keeps the file layer apart from the rest of the phonebook code, whose calls like `loadTelephoneEntry` and `clearSystemBook` are also to take a workspace.

The fix is to thread the workspace, and the UI where needed, through the file layer. The settings and header line are then read from the workspace. The test file then has to call the new signatures. `parseMyPhonebook` gets `ws()` first. `parsePhonebookFile` gets `ws()` before the kind. `readPhonebookFile` gets `ws()` and `ui()` before the kind, because the wait cursor now needs a UI to show on. The wrong-kind test takes its `settings` reference through a fixture helper `fileSettings()` that returns the workspace's settings. The header-less test checks the zeroed carried field through `headerLine()` instead of the global.

I could keep the singletons and just keep resetting them in `SetUp`. The tests would pass, but each new caller would still have to remember the reset. I could also pass only the settings struct into the file calls. That leaves the header line and the line table as hidden shared state, and the wait cursor still reaches a global UI. Passing the whole workspace covers all of them with one parameter. It matches how the stores and loads are to be called, so I prefer it.

One edge case to keep in mind: the header-less test checks that `field(0)[0]` is zero after a read. `parsePhonebookFile` still zeroes the carried fields through `takeFrom` on whatever header line the workspace owns. So the check stays meaningful as long as `headerLine()` reaches that same object, and it has to. In the wrong-kind test, settings are written before each `readPhonebookFile` call, so the path must be read from the workspace at call time. A cached path would break it. The read and write functions become `[[nodiscard]]`. Every call here sits inside `EXPECT_EQ`, so nothing discards the return value. Callers elsewhere that ignore it will need a look.

Beyond this file, the header has to lose `PhonebookFileSettings` and its accessor. The implementation has to route `parseBody`, `phonebookPath` and `formatPhonebookFile` through the workspace. The test base class gains `ui()`, `fileSettings()` and `headerLine()`. Its helpers like `telephone()` stop being static because they now need `ws()`. Other callers of the file routines, such as the UI code, the fuzzer and the benchmarks, will probably need the same argument added and should be checked.

As for what the tests pin down, the existing cases already cover what matters. Their expectations do not change, and that is the point: behaviour is identical. A line of another position keeps its names but not its number. Over-long lines are skipped. Data must start at position 101. A file of the other kind stores nothing and still returns 0. A file without a header line is parsed from its first byte, with its carried fields zeroed. Because state is per workspace, each test's fixture gives it fresh settings and header line without an explicit reset.